Polling GitHub can get stuck on a cached response that no longer decodes. When an HTTP cache entry is truncated or holds an old shape, the repository calls (issues, open pull-request count, deployments, Actions runs) fail to decode it on every poll. The quiet calls then show zero or an empty list, and the loud ones report a decode error, until the cache happens to expire. What I want is that a stored answer which fails to decode is asked for once more, bypassing the cache, before the call gives up. A bad cache entry should heal on the next fetch and not keep showing wrong data.

Today each function in this file fetches a body and decodes it in a separate step. `issues` calls `fetchClassified` to get the body and then `decodeClassified`. `deploymentsToday` and `actionsDeploysToday` call `fetchQuietly`, which returns an optional body, and then wrap `wire::decodeDeployments` or `wire::decodeWorkflowRuns` in a try block that returns an empty list on `DecodeError`. `openPRCount` talks to `ctx->session.get` directly and returns 0 on a non-200 reply or a decode failure. None of them can tell whether the bytes came from the cache. So when an entry is bad, the same failure comes back on every poll.

The session now accepts a cache mode, revalidate or refetch, and the reply reports `fromCache`. `fetchClassified` now returns the whole `HttpReply`, not only the body, so the flag is available. The retry should not be copied into every caller. I want it to live next to the fetch: a `fetchDecoded` that takes the decoder and returns decoded items, and a `fetchDecodedQuietly` that takes a fallback value for the quiet paths. Each caller then shrinks to a single co_await, and the rule "a stored answer that no longer decodes is asked for afresh, once" is written in one place. The pull-request search and details functions in the other file move to `fetchDecoded` in the same way. The reviews function there gets the same two-step loop written out in place.

`openPRCount` stays hand-written, because it does not follow the classified error path: any non-200 reply is a quiet 0 and never an error. I loop over the two cache modes, `CacheUse::revalidate` first and then `CacheUse::refetch`. A transport failure still throws `networkError`, and a non-HTTP or non-200 reply still returns 0 at once. A successful decode returns the count. If the decode fails and the reply did not come from the cache, there is nothing to gain from asking again, so I break out and return 0. The retry runs only when the bad bytes were stored ones, and there is at most one extra request.

There is one practical snag. With g++ 12, temporaries inside a co_await expression cause trouble. So in the deployment functions I bind the decoder lambda, the address and the empty fallback list to named locals before awaiting. A short comment explains why, so nobody folds them back into the call later.

Edge cases. A refetched reply that also fails to decode should end in the same place as before: 0, an empty list, or the classified decode error. The second pass must never loop again. Cancellation and transport errors on the second attempt should behave just like on the first. I still need to check that `fetchDecodedQuietly` keeps the current rate-limit handling that `fetchQuietly` had through its `OnRateLimit` parameter.

Tests should use a fake session that serves an undecodable body marked `fromCache`, followed by a good body on refetch. They should assert that the decoded value comes back and that exactly two requests were made, the second with refetch. A second case serves an undecodable body that is not from the cache and asserts a single request and the fallback result. A third case, for `openPRCount`, serves a non-200 reply and asserts 0 with no retry.